The mapped content scan calls fstat on the file after every block in which it finds a match. It does this to make sure the file has not shrunk below the match. That guard only matters for patterns that contain a zero byte. When a file shrinks, the rest of the page it now ends in reads as zeros through the mapping, so only a pattern with a zero in it can be falsely matched there. For the common case of text or non-zero byte patterns, the stat call on every hit is wasted work. The scan should skip it whenever the pattern cannot match zeros, and keep it when it can.

Right now ExamineMapped runs the finder over a block that sits wholly inside the mapped window. If the finder reports any positions, or any count in the counting branch, it calls StillReaches. That helper does an fstat and compares st_size with the end of the last match, or with `need`. If the file no longer reaches that far, the function returns false and sets resumeAt, and the caller falls back to another way of examining the block. The comment on StillReaches gives the reason: a file that has been truncated still maps the tail of its last page, and that tail reads as zeros instead of faulting. A match found in that tail may therefore not be in the file at all.

The point I want to write down is that the zeros are the only false content the mapping can show. A pattern with no zero byte cannot match in a zero-filled tail. So the check is only needed when at least one byte of the pattern is zero. I will compute that once in the CContentScanner constructor as m_bAnyZero, using std::any_of over the same first m_nLength bytes that m_bAllZero already examines. I will add it to the header next to m_bAllZero.

I could have kept a single flag. m_bAllZero does not work for this, though, because a pattern like "A\0" can still partly match in the zero tail when its first byte lies just before the new end of file. The condition has to be "any zero", not "all zeros". Another option is to pass the whole pattern down and test it inside ExamineMapped on each call. ExamineMapped is called once per block, though, and the answer never changes for a given scanner. A precomputed bool passed as a parameter is cheaper and makes the intent plain at the call site. The check is skipped only on the mapped path. Whether the read path has a similar check still needs a look, but it probably does not need one.

For edge cases: an empty pattern is clamped to length 0, and m_finder is built with a length of at least 1. With m_nLength 0, any_of over an empty range gives false. That would skip the check, so I need to confirm how a zero-length pattern is treated before it reaches this point; it likely returns early. Pattern matching that is not exact, through the finder's exact flag, may treat bytes loosely. If case folding could ever map some byte to zero, any_of over the raw bytes would be wrong. It probably cannot, since only zero itself is zero in that sense, but I want to read CByteFinder to be sure. The failure path of window.Read stays exactly as it is.

A test should pin down two things. First, with a zero-containing pattern, truncating the file between mapping and scanning still leaves out matches that now lie past the end. Second, with a non-zero pattern, the results are unchanged and a file that shrank causes no spurious hits. The existing tests for the held file and for renaming exercise the scan around these cases and should keep passing.